Loading large binary FBX files uses far more memory and time than it should. Every array element is held as a pair of a 64-bit integer and a double, 16 bytes per element, however small the stored type is. A million-vertex mesh's positions, normals and indices are inflated and converted element by element. Array values should be held compactly in their native element type. Every consumer must still see exactly the integer and real values it sees today, so that meshes, animation curves and other arrays come out unchanged.

Today a Value of Kind::Array holds a std::vector<Number>. Each Number carries an int64 view and a double view. There is also an arrayOfFloats flag to remember that a binary 'f' array was exactly single precision. The binary parser decodes every element of an 'f', 'd', 'i' or 'l' array into that 16-byte pair, so float and int32 data grows fourfold. Consumers such as buildFaces and the AnimationCurve reader then walk the Numbers and pick .i or .d. The cost is both the memory and a per-element conversion nobody needs until a reader asks for a particular view.

I want an array type whose storage is a variant: a vector of Number for ASCII arrays and for scalars gathered into an array, and typed vectors of double, float, int32_t or int64_t for binary arrays. To keep behaviour identical, I define realOf and intOf overloads for each element type. They must match what a scalar of that type yields. intOf on a double or float goes through numberFromReal, so truncation toward zero, saturation and NaN-to-zero stay as they are now. realOf on integers is a plain cast. A visit method hands the callback a std::span of the stored type, so a loop written once as a generic lambda is compiled per type. operator[] still gives a Number for the odd random access. The arrayOfFloats flag goes away because the float storage itself says that.

I consider one alternative: keep vector<Number> and only shrink Number. That cannot drop below 16 bytes without losing a view. Another is converting the typed data back to Numbers at the tree boundary, but that gives the saving back. The variant is a bit more template code, but the decode path stays allocation-light.

The rest of the project has to change with this. TreeNode::arrayValue now returns a NumberArray pointer. I add takeArray so the mesh builder can move big arrays like PolygonVertexIndex out of the tree instead of copying them. That means the tree has to be mutable downstream, so I add a non-const Tree::find. SceneBuilder's tree_, addObject and Object::tree also lose const. The binary parser needs typed decode routines and byte or boolean handling. Its gather-scalars path builds a vector<Number>. MeshBuilder's childArray returns a NumberArray pointer, and buildFaces and the animation key readers switch to visit with intOf and realOf. Any other user of arrayValue or arrayOfFloats still needs a look.

I watch the edge cases carefully. takeArray on a node without an array returns nothing, while takeChildArray turns that into an empty array so "child present but empty" still reads as present. A default NumberArray must be a valid empty array, and it is, since the variant's first alternative is default-constructed. Reading an index array from float or double storage must go through numberFromReal before the int32 cast, exactly as before. The per-array and total element limits are unchanged. Their comment now says elements are at most 16 bytes, since typed storage is smaller. The constants stay the same, so files near the limits behave as before.

Tests should check that, for each binary array code, every element's realOf and intOf equal what the old Number decoding gave. That includes negative doubles, values beyond int64, NaN, and negative int32 polygon indices with the bitwise-not end marker. ASCII and gathered-scalar arrays should give the same values as well. A node whose array was taken should afterwards read as an empty array, not a missing one. Mesh and animation outputs from existing sample files should be byte-identical.